The converter's output depends on how many cores the machine reports. Placement sizes its worker pool from the hardware's thread count. Nothing pins the result to be identical across core counts or across repeated runs, and a test cannot choose how many cores the pipeline believes it has. We want one input to yield the same COPC file byte for byte whether one thread or several do the decoding, placement and coding. A test should prove this on any machine, so that outputs can be compared and cached reliably.

Today `Placement::default_workers()` reads `std::thread::hardware_concurrency()` directly. It returns 0 when there is one core or fewer, and otherwise `min(cores - 1, 7)`. So the thread layout a test exercises is whatever the build machine happens to have. A determinism test run on an eight-core box says nothing about a single core, and the reverse is also true. To compare runs across core counts in one process, I need a way to override that number. I will route the lookup through a small common helper, `usable_cores()`, with a matching `set_usable_cores(n)`. Passing 0 probably means "go back to the hardware value". Placement then asks the helper instead of the hardware. Other places that size thread pools from the hardware count, such as block decoding, still need a look so they honour the same override.

A hidden override is better than a parameter threaded through `run()` here. The placement code already takes its default from one function, and the test wants the whole pipeline to behave as it would on a different machine, not a specially configured run.

The test writes 300,000 points through a hashed scatter in x, y and z. That spreads them through a volume, so placement has to share work between threads and several blocks decode side by side. It then converts the file under 1, 8, 8 again and 3 cores, resetting to 0 after each run. Each output must match the first byte for byte. The repeated 8 catches nondeterminism within a single configuration. The value 3 gives an even worker count, 2 by the formula. Any ordering that depends on which thread finishes first will show up as a byte mismatch.